On a sparse TIntMatrix most of the order statistics and counting queries give up instead of answering. Quartiles returns false, both Percentile forms return NaN, and Find, FindInSortedColumn, CountValues, CountMaskedZeros and Dichotomize return 0. The integer matrix also has no MeanVec, GeometricMean or HarmonicMean, although the float matrix offers them. Every one of these should give the same answer for a sparse matrix as for the dense matrix with the same contents, counting implicit zeros as zeros. The cost should stay in proportion to the stored elements wherever the result allows it, because sparse sizes can be enormous.

Right now every one of these TIntMatrix methods starts with an early exit on FIsSparse and then works only on the dense Mat. IntSums already handles the sparse form: it collects the stored values that fall inside a TSparseRange and adds Positions() minus that count as zeros through WithZeros. I want to pull that gathering step out into a small helper that returns the values together with a count of zeros. The central sums can then use it, and so can the new sparse paths. One wrapper can also cover both forms, with the dense block giving zero implicit zeros, so that Quartiles, Percentile and the two new means each need only one body.

I could make the range dense and reuse the existing code, but that is the thing I want to avoid. A sparse range can cover billions of positions, and the zeros are one repeated value whose count is known. For the quartiles I sort only the stored values and read them through a view. The view slots the zeros in after the negatives using lower_bound on 0.0, so QuartileOfSorted can index a position without the zeros ever being built. That needs QuartileOfSorted to accept an indexable object and not just a raw pointer, which I still need to check. For Percentile, when there are no zeros I keep SelectPercentile. Otherwise I count the negatives, return 0 if the rank lands among the zeros, and if it lands past them I shift the rank down and use nth_element. To make this work I move the rank rule into a shared PercentileRank, and SelectPercentile calls it so the two paths cannot drift apart.

The sampled Percentile moves into a shared DrawSample. It draws the column before the row from the process-wide generator and drops NaN draws, so the sparse path reads GetVal and a seeded run still repeats. TMatrix uses DrawSample as well. GeometricMean and HarmonicMean move into templates that are told about the zeros up front. Any zero makes the geometric mean 0. For the harmonic mean an implicit zero raises the same error an explicit one would. MeanVec adds the values exactly into int64 sums and divides once, walking only the stored elements when the matrix is sparse. A sparse matrix can report 2^31 lines, so I check the size with AllocationPlausible before allocating, which is why system.h replaces random.h. The file-local NaN constant is no longer needed.

Find is the subtle case. The stored elements come in column-then-row order, so the first position the walk skips is the first implicit zero, and that is the only zero that could win. A zero wins when it is strictly closer, or when it ties with the best stored element and comes earlier in position. This keeps the dense tie-break. If every position is stored, Zc runs past HighCol and no zero is considered. CountValues and CountMaskedZeros add in the zeros: for CountValues only when 0 lies inside the range, and for CountMaskedZeros always, since a zero has no bits set. Dichotomize fills every position with the zero's result, writes over the stored cells, and adjusts the count per element. It has to allocate a full bit grid, so I check both the bit count and the column vectors first.

FindInSortedColumn falls back to a binary search that reads cells through GetVal. I am assuming FindInSortedBy behaves the same as FindInSorted on a vector, and I still need to check that.

The tests should build each sparse matrix next to its dense twin and compare every method, over ranges with all positions stored, none stored, and a single element. They also need Find ties where the zero comes before and after the stored element, Percentile ranks that land before, inside and after the run of zeros, Dichotomize with a negative threshold, HarmonicMean raising on an implicit zero, and seeded sampling that repeats.